Replay files and replay sessions are still too easy to misread or mislead. A tick count like 99999999999 is called "not a whole number" when the real problem is that it is too large. A missing or extra state hash is not named clearly. Text taken from a replay file or a program name, such as key names or terminal escape codes, reaches the terminal raw. During playback, the replay's own Escape does not end the play. Once a dropped level starts a recording, the verdict must still describe the ticks that were replayed. A recording must also reach disk while the game runs, so that a full disk is reported during play. Each of these behaviours needs a test.

Today the parse test in this file lists bad replay texts and checks that each one is refused on a single line containing a given phrase. It does not cover a tick count beyond the 32-bit range. It does not cover a checkpoint at the wrong tick, an extra checkpoint, or hostile bytes in a key name. The replay_check test uses a harmless program name. No test drives a replay_session through its own Escape or through a switch from playing to recording. The parser is about to split its number check into "fits", "not whole" and "too large", and it will pass file text through shown_text. The session will also gain a way to hand out newly recorded lines for a writer thread. Each of these needs a test here.

For the parser I'll add cases that use exact wording. "# ticks: 99999999999" must say it is too large and name 2147483647 as the most allowed. Renaming "# state 200" to "# state 201" must report the missing hash for tick 200. Slipping in a hash at tick 230 must be called one the replay does not hold. One case sets the last tick to 2147483647 and moves the final state hash there. The first gap, tick 300, must then be named, so the check has to report the earliest missing checkpoint rather than something later. For escapes, a key name holding ESC, BEL and an embedded NUL must be shown as \x1b, \x07 and \x00. I'll build that case with an explicit length so the NUL stays in the string. I'll also print the expected phrase next to the actual error, so a failing case reads on its own.

In the replay_check test, the other program's name gets "\x1b[2J" appended. The expected verdict then says "0.9\x1b[2J" literally, which pins down that the program name is escaped and not emitted as a screen-clear.

The session test is the larger part. A copy of the walk replay gets an Escape at tick 50, inserted right after the first Right event. The run loop calls step_pass, then event_pass, and returns the tick at which the session ended. The replay's own Escape must end it at 50. The verdict must read "stopped at tick 50 of 250 … (no checkpoint yet)". Next, the plain replay is played for 120 ticks; since it does not end, the loop returns 121. Then record() replaces the replay, the session runs three stretches of 100 ticks, and new_recorded_lines() is collected after each stretch and once more after stop_recording. The verdict must stay the one for the 120 replayed ticks, with checkpoints up to 100, rather than turning into a match or counting the recorded ticks.

For the recording, recorded().ticks must be 300. The gathered lines must equal the tail of replay_text() of the recording, and must hold exactly three newlines. No keys are pressed, so that is probably just the hashes at 100, 200 and 300. This checks that the pieces a writer pulls out add up to the file's own text, with no duplicates or gaps across calls.

Views matter here. Each world starts from view_x = view_y = 0, reset before each scene, because the state hashes probably depend on the view, and a world left scrolled by the previous one would change them. That requires including shell/view.h, and replay/replay_session.h for the session. clang-format also rewraps WALK_KEYS and some long literals. That changes layout only, not values.